Today the command-line test and extract walk over an archive handles one entry at a time on a single thread, so large archives take far longer than they need to on multi-core machines. Entries should be decoded on several threads, one per core by default. The per-entry lines and the log must still come out in entry order. A stop request should start no new entries.

Right now WalkArchive opens the archive, picks a password, and runs a plain loop over the entry count. Before each entry it checks StopRequested. It then extracts the entry under the folder, or only tests it when there is no folder. It tallies the report and passes it to `each`. Everything runs on one thread. The declaration needs a `jobs` count, with 0 meaning one per core. The repair command will carry a job count into its host as well, so the verdict path should take one too. I'll move the per-entry work into a salvage step that takes a reader argument. Tallying becomes a separate step, and both go into an in-order runner, so `result`, the failed count and `each` are still only touched in entry order. The loop's stop check becomes a predicate. A stop then begins no new entry, but entries already running are cut short and still reported. The header comment has to say all this.

Because the salvage step takes a reader, I can avoid sharing one archive handle across threads. Callers of WalkArchive must all pass `jobs`, and I still need to check each of them. Tests should check three things. With many threads, `each` must see the indices in ascending order, and the tally must match a single-thread run. A stop must cut an entry that is in flight and still report it. A `jobs` of 0 must resolve to a real thread count.